The platform layer's tests do not cover the conditions that matter. Starting the program, finding the password folder and downloading the news file all need checks against a hostile or broken environment.

Taking the single-instance lock should tell "another copy is running" apart from "the lock could not be made", and it must never hang.

The password folder must be owner-only whatever the umask.

A download must finish by itself against a bad server: endless, slow, silent, redirect loops or oversized replies. Its memory use must stay bounded. It must leave an owner-only file and never write through a link at its destination.

Today `lockSingleInstance` answers with a bool, so the tests can only ask "did I get it". That hides a third outcome. When the program folder is gone, is read-only, or has a directory, FIFO or link where the lock file should be, the lock is not held by anyone; it simply cannot be made. A bool folds that into either "taken" or "someone else has it", and neither answer is right. The existing test `onlyOneInstanceHoldsTheLock` moves to comparing against `System::InstanceLock::Taken` and `HeldByAnother`. A data-driven test then sets up each broken case and expects `Failed`. Opening a FIFO can block, so that test runs under a watchdog on the directory and reports "taking the lock blocked" if it trips. The read-only case is skipped for the superuser, and the folder is made writable again at the end so the temporary directory can be removed.

For the password directory, I point `XDG_CONFIG_HOME` at a path two levels inside a fresh temporary directory and call `passwordDirectory` under a zero umask. I expect both the config folder and the `home` folder it creates to come out 0700. The environment variable has to be restored afterwards whether or not it was set before.

The download is the larger piece. The removed includes show that QtNetwork used QNetworkAccessManager, QNetworkReply and QSaveFile. That path gives little control over how much a reply may hold in memory, how long headers may grow, or what happens when the destination is a link. QSaveFile probably writes to a link's target. The platform code is moving to its own `fetch`: one GET per connection with `Connection: close`, a 16 KiB read buffer, at most five redirects, an overall deadline, and the bytes fed into an `HttpResponse`. The tests need a server that misbehaves on demand, and QNetworkAccessManager cannot play that part. So I write a small `QTcpServer`-based server in the test thread with one behaviour per case. It can answer with a Content-Length, send a chunked body, redirect once, redirect to a new path for ever, return 404, or announce 100000 bytes but send far fewer. It can also stream an endless chunked body, stream an endless header line, trickle one byte every 50 ms, or say nothing. The endless cases write only while less than 256 KiB is queued, so the server itself does not balloon.

Each case runs with the old copy already on disk, a watchdog of ten seconds, and a peak-memory probe that must grow by less than 64 MB. The slow and silent cases get `timeLimitMs` of 300. The endless ones get a limit no test will reach, so that only the byte and length counting can stop them before the watchdog does. On success the file must hold exactly the body, which deliberately contains CR LF and non-ASCII bytes, and its mode must be 0600. On failure the tests do not check whether the old copy survives. That may be worth adding once the implementation settles.

A separate test puts a link at the destination that points to a file of the user's notes. After a successful download, the notes must be unchanged and the destination must be a regular file holding the body. That pins down that the download replaces the name itself rather than whatever it names.

The file-system helpers used here (`makeFifo`, `makeLink`, `modeOf`, `ScopedUmask`, `isRegularFile`, `PeakMemory`) and the watchdog are shared with the contact and password file tests. They belong in common test headers, and the test build needs them wired in.